Every time the notice panel refreshes and the answer differs from what is shown, the whole panel is rebuilt, even when the only difference is a few new notices at the top for the same member. Rebuilding is wasteful, and it loses whatever the panel had. When the new answer is just the shown notices with a handful of newer ones above them, only those new lines should go in at the top, coloured the same way as a full fill. Any other change should still rebuild the panel.

Today refreshNotices in MainWindow compares the fetched packet with panelNotices_ and the member with panelMember_. If either differs and there are records, it calls fillPanel, which lays out every notice again. The common case of a new notice or two arriving for the same member gets no cheaper path. I want a function next to fillPanel that takes the document, the new packet, the packet already shown and the member's remark. It inserts only the new lines and returns true when it could do that, or returns false and leaves the panel untouched otherwise.

The test for "a few newer on top" has to be strict. The columns must match, and Content, Performer and CreateTime must be present. I find them by case-insensitive name lookup, because the packets may not use exact case. The shown packet must be non-empty, and the new one must have more rows. Each shown row, moved down by the number of added rows, must agree with the new packet in those three cells. Only those three cells count, because a line shows those and nothing else. If more than kLinesPerParagraph times four rows arrived, I fall back to a full fill. Otherwise the new lines would all go into one long block, while fillPanel splits its lines into paragraphs. The new lines get the same red or normal colouring through concerns(). They are joined with line separators, and a newline ends the last one so the old text starts its own block. All of this goes in one edit block, so undo and layout treat it as one change.

In MainWindow I try the incremental path only when a shown packet exists and the member is unchanged. After it succeeds I scroll to the top, as a fill leaves it. The caller still updates panelNotices_ and panelMember_ either way. Tests should cover: prepending a few rows, a mismatch in a shown row, changed columns, an empty shown packet, too many new rows, and red colouring on a new line.